When a new-input group is collapsed, its bar shows only a small down arrow. Nothing on it says which group it is. The collapsed bar should show the group's title beside the arrow. The title should be fully legible in height and clickable to expand the group, so users can tell collapsed groups apart.

Today the collapsed bar in CollapsibleInputGroup is a styled QFrame with a fixed height of 14. Its layout holds only a stretch and the show arrow button. The title lives only on the QGroupBox, which is hidden while the group is collapsed, so the bar says nothing about what it hides. I want a LinkLabel carrying the title on the bar, placed after the arrow. It gets the arrow's tooltip and a pointing-hand cursor, and clicking it expands the group just like the arrow does. A fixed 14 pixels can clip text under larger fonts, so the bar height has to come from the label's font metrics plus some padding. A long tenant name may only be cut at the end of the bar, never at its top or bottom. The label therefore gets an Ignored horizontal size policy and a zero minimum width. Since the title now shows in two places, a setTitle method keeps the group box and the bar label in sync.

The collapsed-state check in the main window test should pin down several things. The bar holds a visible LinkLabel. The group title is not empty, and the label's text equals that title. The label is at least as tall as its font's line height, which catches any regression back to a clipped bar.